SGameData exposes all its state as loose public members, and its header includes every table and engine header, so any file that touches the game pulls in everything. The state should be grouped into coherent records (engine services, interface resources, world tables), and callers, including this gallery dialog test, should keep working.

Right now the gallery dialog reads game.m_screenMode directly. Its test fixture writes into rig.Game().m_soundTable to register a click sound, and it assigns rig.Game().m_portraits. SGameData is one flat object with dozens of public fields, and its header includes the card table, spells, sounds, display, random and more. I'm regrouping the header comment's "what belongs together" into records: services such as display, sound, random, dataPackage and fileFolder, plus a tables record with soundTable, portraits, cards and so on. Scalar state like the screen mode, the current screen and the frame counter moves behind accessors. The header can then drop most of its includes.

In this file the job is mechanical. m_screenMode becomes ScreenMode(), and the sound table and portraits go through Tables(). The large-screen check and the scale of 1 or 2 must stay the same. The other tests need the same rewriting. Some translation units probably relied on the old transitive includes and need a look. The existing tests should still pass unchanged in meaning.